There is no desktop benchmark that measures how the app behaves while idle under a chosen audio server, unlike the existing cleanup, startup and screens benchmarks. A new idle benchmark script is wanted. Like every other program and script, it must answer --help properly and reject malformed arguments.

The CommandLineTest case EveryProgramAndScriptAnswersHelp walks a table of programs and scripts. Each entry gives the path, the strings that must appear in the help output, a second set that is empty for the scripts nearby, and an argument that must be refused. The desktop benchmarks cleanup.py, startup.py and screens.py are already listed. I am adding bench/desktop/idle.py, which takes the audio server as a choice between jack and pulse, plus a key-press count and a duration in seconds. Without a table entry, a broken or missing help text in the new script would go unnoticed.

I follow the pattern of the neighbouring entries and avoid a separate test. The help must mention "--server {jack,pulse}" and "--presses N"; this pins down the choice list and the metavar, which is how argparse typically prints them. "--seconds x" is the bad argument, so the script has to declare --seconds as numeric and exit with an error on a non-number. I still need to check how the test treats that rejection.